Several source files break lines in ways that do not match the project's formatting style, apparently a wider column limit than the code was wrapped to. Examples are the signal handling code and error construction. Bring the layout in line with the formatter so that running it produces no changes and reviews are not cluttered by whitespace churn.

In this file, IsIgnored wraps its return expression after the sigaction call. The throw in SignalDispositions::Set lays out the Error braces with the message on its own continuation lines. Both follow an older, narrower wrap, while the formatter's current settings join and break these expressions differently. The same mismatch shows up elsewhere: one-line functions split across three lines, short case labels sharing a line with their return, and a test table packed in columns. The clean fix is to run the configured formatter over the affected files and not hand-tune each spot. That keeps future runs idempotent.

Behaviour must not change. The conditions in IsIgnored keep the same operands and order. The thrown Error keeps the same kind and message text, and only the whitespace moves. No test needs new assertions. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the tree untouched.